A draw sealed in advance can fix only where its public value comes from and how many numbers it has. The sealer should be able to state further limits that the public value must meet. Those limits should be kept in the sealed record and enforced when the draw is run. A sealed draw should still run only once.

Today `DrawJournal::begin` passes a sealed draw to `log_.appendFirstRun`. That leads to `DrawLog::write` with `firstRun` set, which scans the log under its lock and throws if any non-"sealed" entry of that draw exists. Besides the lines from `drawnFrom`, `seal` records only public-source, public-numbers and the commitment. To enforce stated limits at run time, the run has to check the sealed entry, including its limits, under the same lock that guards the run-once rule. Otherwise a check done before locking could disagree with what gets appended.

I don't want `DrawLog` to learn about public values. So I will replace the bool with a caller-supplied `mayRun` function that runs after the lock is taken. Anything it throws is rethrown, and nothing is appended. `begin` accepts it with an empty default, so unsealed draws behave as before. `seal` takes `PublicLimits` with a default and writes its lines before the commitment. The header now uses `std::function`, so its includes need a look. The run-once check itself probably moves into the caller's function. Tests should pin down four things: two copies cannot both run; the stated limits are stored and read back; a throwing `mayRun` leaves the log untouched; and a seal with no limits writes no extra lines.